Several source and test files do not match the project's automatic formatter. Examples include lambdas crammed onto single long lines in the VaultExecutor tests, some lines wrapped where they would fit, and a lambda body in Vault::sync_account indented out of step with its call. A formatting check, or anyone running the formatter, therefore produces churn in unrelated edits. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that future diffs carry only real changes.

The VaultExecutor tests currently pack whole lambdas onto one line. In TasksRunOnTheOwnerInQueueOrder, the two executor.run calls each put order.push_back, runners.push_back and the 5000 deadline on a single line. Two other tests, AStartedTaskIsWaitedForPastItsDeadline and ATaskThatThrowsFailsItsWaiterAndDrainingGoesOn, do the opposite: their std::async calls are split across three lines, which is not the break the formatter chooses. I will not hand-tune these lines. I will take the formatter's output as it is. That means breaking the long lambdas so each statement sits on its own line with the deadline argument last. The waiter and throwing declarations get the formatter's own wrapping, which puts the initializer or the lambda argument on a continuation line.

None of this changes the tokens. The order assertions, the 20 ms and 5000 ms deadlines and the drain calls all stay the same, so the tests should pin down exactly what they pinned before. The check that matters is that the suite still builds and passes, and that running the formatter again leaves nothing to change.

The same drift exists in other files, so they have to be handled in the same pass. These include the readable_mappings push_back, the titles helper, passkey_entry, lost_member_choices and its long note string, StorageWriteError's constructor, write_file_v1_prefix, the pread call in read_file_bounded, and the lambda body passed to read_json_sidecar in Vault::sync_account. Each is whitespace only. I should still confirm that the wrapped string literal in the note keeps the same concatenation and the same text.